When a value is written to an INI file and read back, it can come back different. Reading strips surrounding blanks and one pair of matching quotes, so values like " leading" or "\"quoted\"" lose characters. Every value written should read back exactly as it was given.

Right now `IniFile::Write` builds the line as key, "=", then the raw value. The reader trims spaces and tabs from both ends and removes one pair of matching quotes. That breaks three kinds of value: one with a blank at either end, one wrapped in double quotes, and one wrapped in single quotes. I don't want to change the reader, because its stripping matches what the Windows profile functions do, and existing files depend on it. Escaping the value isn't an option either, since neither side has an escape syntax. The simplest fix is to wrap such a value in one extra pair of double quotes at write time. The reader then strips exactly that pair. Every other value stays exactly as it is, so ordinary files keep their look.

The edge cases need care. A lone `"` and `"half` must stay unquoted, because quote removal needs at least two characters with matching ends. The empty string stays empty. Quotes inside a value are left alone. `'single'` gets double quotes around it, and `""` becomes four quote characters. A table-driven test should check both the exact line written and the round trip through `Parse` and `Read`, including Cyrillic text.